The state test fixture builds the app's services by hand on every restart: storage over the loaded preferences, the secure-storage channel, notifications and the global service wiring. That setup is long, tied to one fixture, and can't be reused elsewhere. Tests also have no direct way to reach the notification service. Service setup should live in one reusable place, and the fixture should simply rebuild it on restart.

Right now restart() resets the container, settles, reloads preferences_ from store_, builds a StorageService with preferences and secure-storage lambdas, awaits its init, builds a NotificationService, and then overwrites the global appStateServices() with lambdas that capture this. The destructor must clear appStateServices() again so no lambdas dangle. This is the only place the channel_names include is needed. The fixture owns three separate members, and tests can reach storage and preferences but not notifications.

I'm moving all of this into one object owned by the fixture that takes store_ and clock_. That object presumably handles the preference load, storage init, notification setup, and registering and unregistering the global services itself, so the fixture no longer clears appStateServices() in its destructor. I reset the old instance before building the new one, because two live instances would overlap on the global registration. Member order matters: services_ is declared before container_, so the container is destroyed first. The header's storage(), preferences() and a new notifications() forward to it. A test should check that values written before restart() survive it, that the services are usable right after a restart, and that the globals are cleared after teardown.